Two things in the serial link need tightening. A device that keeps streaming while nothing is being asked should not make the panel hold ever more input. What arrives unasked should be kept only up to a fixed amount for the next question, and anything beyond that should be dropped and reported, not passed on silently. Second, two panels must not share one device, or each takes the other's answers. A second open has to be refused as "in use" whatever name it reaches the device by, without disturbing the first panel's line, and it should succeed once the first closes.

I start with how the link handles bytes that arrive while no wait is pending. It probably either leaves them in the port or piles them into a buffer with no bound, so a device that streams with nobody asking can grow memory without end. I want the port drained on every readyRead, so bytesAvailable stays at zero. The first kUnreadLimit bytes wait for the next question, and the rest are thrown away with an inputDropped signal that carries the count. Kept bytes are not traffic yet. The traffic signal should fire only when a wait takes them as an answer, so the log shows one received unit and not thousands of stray reads.

I prefer keeping the oldest bytes over a ring that keeps the newest. The next question's reply is read from the front of what is held, and keeping the start makes the result predictable: the reply equals the first kUnreadLimit bytes of the stream. clearInput must also forget the kept bytes, not just what sits in the port. Otherwise a clear before a command would still hand stale bytes to the next wait. The traffic log elsewhere can record dropped counts through recordDroppedAt, so the signal needs to carry a size the log can use.

The test feeds 300 KiB in 4096-byte pieces and waits on readyRead each time, checking that the port is read empty after every piece. It sums the dropped counts and requires them to equal the stream size minus the limit exactly. That pins down that nothing is lost twice or counted short. The test then asks for 3 bytes, expects Received, and compares the reply to the kept prefix with exactly one traffic emission. Finally it feeds two bytes, clears, sets a 100 ms timeout and expects TimedOut.

The second problem is opening a device that another panel already holds. Whatever guard exists now probably works on the name given, so a symbolic link or a path through ".." reaches the same tty unchecked. The refusal has to be tied to the device itself. The likely approach is an exclusive claim on the open descriptor, or resolving to the device's identity, and I still need to look at how QtSerialDevice opens and locks. The refusal should come out as openFailed with PortError::Kind::InUse, the same kind another program holding the port would give, so the user sees one message.

Edge cases: the refused attempt must not touch the first panel's settings. An open that succeeds at the OS level and then resets termios or flushes would corrupt the live session. Afterwards the first link must still receive "AB" as an answer. When the first link closes, the claim has to be released so the same name opens. A stale claim after close would be its own bug.

The test is data-driven with three names: the slave path itself, a symlink to it in a temporary dir, and a path built as its parent plus "/../" plus the parent's name plus the file name. Each row checks refusal, the InUse kind, that the first line is undisturbed, and a successful open after close. It runs against a real pseudo-terminal through PtyLink rather than the fake, because only the real device path can exercise name resolution.